Writing a number through a display mask is on the hot path: it runs for every rate and threshold that gets refreshed when the calculation window fills its grid. Today each call builds several throwaway strings, one for the integer part, a grouped copy of it, one for the decimals, and then joins them. That is wasteful for what is a simple job. Mask formatting should be cheaper, and its output must not change by a single character: the same zero padding, the same '.' thousands grouping, the same ',' decimal separator and the same dropping of optional trailing zeros.

Right now `applica` rounds the `DecimaleTesto` to the mask's maximum decimals and then asks it for `parteIntera()`. It left-pads that string with zeros up to `interiMinimi`. If grouping is on and there are more than three digits, it copies the string into a new one with '.' separators. It then takes `parteDecimale(decimaliMassimi)`, pops trailing zeros down to `decimaliMinimi`, and concatenates sign, integer part and ",frac". That is four or five allocations per value. Other work on the same path removes repeated lookups and a format-and-reparse round trip, and this function is the next cost.

I want to write straight into one reserved output string, reading digits from `d.cifre` with `d.esponente`, which is probably the count of integer digits. The integer width is the larger of `max(esponente, 0)` and `interiMinimi`. An index before the number's own digits is padding and gives '0'. An index past `cifre.size()` is an implied trailing zero and also gives '0'. A '.' goes before position i when `(width - i) % 3 == 0` and i > 0. That never fires for three digits or fewer, which matches the old size-above-three check. For decimals, I first count how many to keep by stepping down from `decimaliMassimi` while the digit at `esponente + decimali - 1` is zero or missing, stopping at `decimaliMinimi`. Then I emit them, treating negative or out-of-range indices as '0', which covers values below 0.1.

One thing needs checking: what `parteIntera()` returned for a value under one whose mask asks for no integer digits. If it gave "0", my version would produce an empty integer part, and that differs. The sign is still emitted whenever `negativo` is set. A test should compare the new output with known strings across padding, grouping at 3, 4, 6 and 7 digits, negative exponents, a value that rounds up into a new integer digit, and optional versus mandatory decimals.